After the patient worklist form closes, the accessibility interface of its request grid still reports child cells, even though it no longer exposes a table. A closed worklist should present an empty grid to assistive technology, so screen readers stop announcing rows that no longer exist.

The teardown check in this fixture looks up the accessible interface for list.grdRequest and asserts that tableInterface() returns nullptr once the forms are closed. The slips and request forms get their text values checked for emptiness. A null table interface alone does not prove the grid is empty, though. Its children are probably tracked separately, so a closed grid could still hand out stale cell interfaces through childCount() and child().

I will keep the interface from faceOf in a local variable and assert two things on it: that tableInterface() is null and that childCount() is zero. The failure message should say that the closed worklist still lists cells. Asking for the interface once avoids two lookups, and it ensures both assertions check the same object. The change that makes this pass is elsewhere. It probably means clearing or invalidating the cached cell interfaces when the grid's model is dropped on close, and that still needs a look. The test should fix in place that no children remain after close. The later loop over list, slips and request stays as it is.